When I start a capture (default, multiple regions, or full screen) from the app's menu or tray menu, the menu is still on screen and ends up frozen into the screenshot. Other windows it covered may also appear half-drawn. A capture begun from a menu should only grab the screen once the menu has closed and everything has repainted.

Right now `capture()`, `multiple()` and `full()` on `AppDelegate` call into `m_model` straight away. Those slots fire from a menu action, and at that moment the popup may still be visible. Even once it is dismissed, the area under it has not repainted yet. The snapshot then contains the menu, or a stale hole where it was. Deferring to the next event loop turn is probably not enough, because the compositor and the windows underneath need real time to redraw.

I'll wrap each call in a small helper in the anonymous namespace. It waits about 150 ms on a `QTimer::singleShot` tied to the delegate as context, so the timer dies with it. If `QApplication::activePopupWidget()` still reports an open popup, it schedules itself again. Otherwise it runs the action.

Because the helper recurses through timers and never blocks, a menu held open just delays the capture. The model still checks whether a capture is allowed when the action finally runs.

A test should drive one of these slots while a popup is open and check that the model call happens only after the popup closes and the delay has passed. It should also check that no call happens if the delegate is destroyed first.